The site welds command's JSON output lists each machine's welds with the machine's own verdict, but it leaves out the weld check. The app and the JSON export already give the weld check. Site JSON should carry each weld's check findings as well, so that scripts get the same judgement everywhere.

Today siteWelds builds its JSON by hand. It writes the site name and then a "machines" array. For each machine it makes a WeldJson::Writer, calls begin, and appends that machine's welds from perMachine. The writer writes a trailing "check" object only when a check has been set on it, and nothing sets one here. So site output has no findings, while the export command's JSON path does get them once it is wired to a setup. I want to do the same here. I build one setup through checkSetup() before the loop, because every machine shares the same profiles and choices. Then for each machine I call check(setup) and pass check.data() to setCheck.

The writer only keeps the pointer, so the check object has to live until that machine's welds are written. Holding it in a local inside the loop body does that. Export creates its setup lazily, but here the loop sits inside the JSON-only branch, so creating the setup up front is probably fine. It would still be worth confirming how an empty site behaves. I need to include checkCommands.h. A test should run site JSON and assert that every weld ends with a "check" object holding "worst" and "findings". The findings should match what export writes for the same weld.